The dora count misses ura dora on wins the client records. The client writes the ura dora yaku word as 裏ドラ followed by a number, but only 裏 followed directly by a number is recognised today. Those wins come out with too few dora and are not marked as having ura dora. Both spellings should count the same, so dora and ura statistics match the logs.

ReadYakuWord tries each known prefix (ドラ, 赤 and 裏, as code page 932 bytes) with NumberAfter. A match sets the dora count to the number, and ura is set when the prefix was 裏 and the number is at least 1. For a word spelled 裏ドラ2, the 裏 prefix matches, but what follows is not a number, so NumberAfter probably returns a negative value and the word is skipped. The ドラ prefix cannot match because the word starts with 裏. So the word adds nothing and ura stays false.

I want to add the full 裏ドラ byte sequence as one more prefix in the same loop and treat it like 裏 when setting ura. I could instead strip 裏 and parse the rest again, but that would complicate a loop that is meant to be a flat list of prefixes. Because the loop keeps the last prefix that matches, and a 裏ドラN word fails the plain 裏 prefix, order does not matter. The YakuWord comments in the header need to name the new spelling too. Tests should pin down several cases: 裏ドラ2 gives dora 2 with ura true, 裏ドラ0 gives dora 0 with ura false, 裏2 still works, ドラ1 is not ura, and 立直 still sets riichi.